Sorting the results list by a column can disagree with what the list shows. Some rows have a file whose time could not be read, so the date cell is shown empty. When sorting, though, such a row still counts as having a value and is ordered among the real dates instead of with the other empty cells. Sorting should treat a cell as empty exactly when the list shows it empty, so the order a user sees matches the cells on screen and in the report.

The sort code decides whether a row holds a value in the key column through a helper in the anonymous namespace. It builds a throwaway ResultRow carrying only the result and the detail and asks ResultRow::has. Whether a time is known is now part of what has() depends on, and the packed Stored row keeps it as a bit for each side. The probe never gets those bits, so the sort's "has" flag falls back on whatever the ResultRow fields default to. Text(), going through unpack, now fills both flags, so the two can diverge for the date columns.

I want the probe to carry both time-known flags, taken from the stored bits the same way unpack does. Stored is a private nested type, so a free helper cannot name it. I'll make hasCell a private static member that takes the Stored row and declare it next to unpack in the header. I won't call unpack in its place: it does the extra lookup and fills names for every row, and the sort calls this once per row, so a small probe is cheaper. Both call sites, in sortNumbers and in sortTexts, switch to passing the stored row.

Append sets a side's bit when that side is missing, so for a missing side the answer probably still comes from hasMaster/hasCompare, as it does now. A test should append a row whose master time is unknown next to rows with real dates, sort by MasterDate both ways, and check that the row falls with the empty cells and that Text gives it an empty string.